The carry-on test proves that a routine skips a step a control refuses and still makes every other write. It only ever refuses by throwing a standard exception. A control in the real window could fail with something that isn't a std::exception, and the promise that the routine carries on should hold then too. Right now that case is never exercised, so a catch that only handles std::exception would pass unnoticed. I want the same cases run again with the control failing by a non-standard throw, holding the routine to the same expectations.

RefusedStepIsSkippedAndTheRestHappens builds two rigs per case, a plain one and a refusing one. It prepares both for the routine and clears their logs, then makes one control in the refusing rig fail always on one operation. It runs both and expects the refusing run not to throw. The refusing log must equal the plain log minus the writes that start with the case's lost prefixes. The failure the test control raises is whatever failAlways produces. The test's current comment does not say what that is. So the boundary is only proved against std::exception.

The fix is to run every case twice, once as now and once with the test window told to refuse by throwing an int. The window double needs a switch for that, which I'll call refuseWithNonStandardThrow. It has to be set on the refusing rig before failAlways, and its throwing path needs adding in the double, which I still have to look at. Wrapping the existing case loop in an outer loop over false and true keeps one table of cases. I don't want a second copy of the table or a separate parameterised test. The expectations stay exactly the same, because the promise doesn't depend on what was thrown. I'll extend the SCOPED_TRACE to say "throwing an int" so a failure shows which mode broke. I'll also extend the comment above the test.

Each pass still makes fresh rigs, so the flag can't leak from one case into the next. The ASSERT_LT guard, which checks that the refused step was actually tried, applies in both modes. It only looks at the plain rig's log, so it won't catch a control whose int-throwing path never fires. ASSERT_LT aborts the whole test on its first failure, across both modes, which is acceptable.

If the engine's routines only catch std::exception, the int mode should fail with an escaping throw or a short log. That failure is the point of the test. The engine's catch sites probably need widening to catch everything, and I'll check them after the test shows where the int gets out.